Library search matches only what the library already knows about each item. It cannot find an item by words spoken in its transcript, even though those transcripts are stored. Users want to type words and get back the items whose transcripts contain them. Results should stay current when a transcript is added or changed, including ones that changed while the app was closed.

Today TranscriptRecords is a plain class wrapping a RecordBox on the transcriptions store. It lets callers get text by media path, check for text, put text, and keep temporary segments. Nothing learns when a transcript is stored, and there is no way to list what is stored or tell whether a transcript changed. A search index kept elsewhere needs both: a notice on each store, so it can follow live changes, and a per-key checksum, so at startup it can compare what it indexed against what is stored and redo only the difference. I'm making the class a QObject with a parent argument and a transcriptStored signal emitted from put(). I'm adding versions(), which returns checksums from the box filtered by isFileKey. The filter matters because chunked-run bookkeeping shares the store under suffixed keys, and without it those entries would be indexed as transcripts.

I'm also adding versionOf() and getByKey(), since the index works in file keys, not paths. The header promises that versions() is empty when the store is closed. The box's checksums() and checksum() and the FileKey helpers still need a look to confirm that behaviour. The signal should fire only from put(), not when temporary segments are appended. Tests should pin three things. put() emits transcriptStored with the path it was given. versions() leaves out suffixed bookkeeping keys. A key's checksum changes when its text changes and stays the same when its text does not.